The command-line tool has two separate copies of the argument parsing, one for the pattern commands (expand, report) and one for the prediction-file commands, and they do not agree. The integer parser behind expand and report caps input at 10 characters, so it rejects a fully written negative 32-bit number such as -2147483648, which the other commands accept. Every command should accept exactly the same numbers and the same 13-match mark strings, and the rules should be kept in one place so they cannot drift apart again.

In this file, cmdExpand and cmdReport rely on two local helpers. parseMulti reads thirteen comma-separated groups of three digits from '0' to '3', writes each digit to cell column * 13 + match, and rejects anything left after the last group. parseInt turns away empty text and text over 10 characters, allows one leading '-', requires digits after it, builds the value in a long long, and range-checks it against int32. The other command file holds parseMarks and parseNumber, which do the same jobs. parseMarks checks for a total length of 13 * 4 - 1 and parses the same layout, so the two mark parsers behave the same. parseNumber, however, allows 11 characters. That extra character is the whole difference: "-2147483648" has 11 characters, so expand and report reject it while the other commands accept it.

I am moving one copy of each parser into a shared cli/Arguments header. Both command files will call those shared functions, and I am deleting both local copies. I am keeping parseNumber's 11-character limit as the common rule rather than tightening everything to 10. Eleven characters are needed to write INT32_MIN. Allowing one more digit is harmless: eleven digits still fit in a long long, and the int32 range check still rejects anything too large. Of the two mark parsers, I am keeping parseMulti. The other file switches to it from parseMarks, which is probably fine because their formats match, but I still need to check that the shared version enforces the full length and the comma after every group except the last.

In this file, the only call changes are parseInt becoming parseNumber in cmdExpand and in both places in cmdReport. cmdReport's default count stays optional<int32_t>(0), so the shared function has to keep returning optional<int32_t>. The include of "cli/Arguments.h" takes the place of the local definitions. I can probably drop includes that only the old helpers used, but I need to check that before removing any.

Tests should pin down several things. expand and report must now accept "-2147483648" as a number. A bare "-", an empty string and any non-digit must still be rejected. An 11-digit positive value must be rejected by the range check. For marks, a trailing comma, a missing comma, a digit above '3' and a group that is too short must all be rejected, and a valid string must place each digit at column * 13 + match.